When a save fails (read-only folder, full disk), the error box appears, but the window caption already shows the new file name. The picture then seems to belong to a file that was never written. After a failed save, the caption and the current file name should stay as they were, and only a successful write should rename the picture.

Right now SaveCommand copies the dialog's chosen name into CurrentFileName as soon as RunFileDialog returns, before RecaptureImageDib and before any writer runs. WriteGifFile, WritePcxFile and WriteBmpFile all take CurrentFileName. If one of them fails we show MessageAlert, but CurrentFileName has already changed, so UpdateCaption at the end names the new file. There is a second gap: if RecaptureImageDib fails we return early, and the name has still been overwritten. The fix is to pass the local name buffer to the writers and track a written flag for the branch that actually ran. CurrentFileName is copied only when written is true. I'd rather not save the old name and restore it on failure, because every exit path would have to remember to restore it. Moving the copy after the write covers the early return for free. Caption refresh still happens either way, so the header shown stays current.

Tests need a small tmpfs disk. One case remounts it read-only and another lets a 27×-enlarged BMP overflow it. Both should check for the "Unable to save the specified file" box and a caption still naming old.bmp. The read-only case can also assert that old.bmp's bytes are unchanged. A full disk may truncate the old file, because the writers probably don't write to a temporary first. That check stays disabled until they do.